When the mail store cannot be opened, has been recreated after damage, or later turns out damaged or unwritable, the app says nothing to the user. Worse, with no store it shows the first-run account screen as if the user were new, even though their mail may still be there. The user should be told plainly what happened. The account screen should come only after they have read why their earlier mail was set aside. A second start on the same data folder should bring the running window forward.

Today the header declares no way to surface store trouble. Judging by its members, didFinishLaunching treats "no active account" as a fresh user and presents the first-run account screen, even when the store is unavailable. In that case no account could be saved anyway. I'll add a private tellStoreProblem that raises an alert over the window for a StoreProblem. Launch calls it with whatever the store reports, and a queued connection carries the context's problemFound signal so damage found later by a save, fetch or import is also reported. A forward declaration of StoreProblem is enough here.

When the store was recreated, the first-run screen must wait. I'll keep a flag, m_registrationAfterStoreAlert, and present the screen from the alert's button handler, clearing the flag so it happens only once. If the store is unavailable, no registration is offered at all. I'll also add a public bringToFront for a second start on the same data folder: it restores a minimized window and raises it. A test should pin down that a recreated store shows the alert first and the account screen only after OK, and that an unavailable store never shows the account screen.